When the editor is quit while a derived profile is active, any dock of the base profile that the user floated or moved comes back in its old place on the next start. The start enters the base profile first, and the base's saved layout is the one from the last time it was left. The exit should record the layout for the bases too, so a restart shows the docks where the user left them.

Today the host's OnExit handler calls WindowLayout::Save only for the active profile. Each profile keeps its own layout record, written when the profile is left. A derived profile shares dock windows with the base it builds on. At the next start the base is entered first, before any document, and RestoreDocks puts those shared docks back from the base's stale record. A dock the user floated while in the derived profile therefore comes back docked. I could make restore look at the derived record instead, but the start does not yet know which profile will follow. The simpler fix is to save at exit for the active profile and for every profile in GetBaseChainProfiles, skipping the profile itself. The new function returns false only when the profile's own save fails, because a failing base save should not mask that result. The exit handler switches to it, and the header comments and usage sketch should describe the new exit step.

The test saves the editor base with "Props" docked, activates a derived profile, and floats "Props". It then calls the chain save, syncs the settings, and restarts the GUI. After restoring the base with no profile left, it checks that "Props" is both floating and visible.